When a run is killed mid-write, the hidden temporary file it was writing next to the target stays behind. These files can be large and pile up unnoticed. The next write to the same target should clear them away, without touching other files in the folder.

Today `TemporaryNameBeside` builds the name from `FolderOf(target)`, a dot, `FileNameWithoutExtension(target)`, ".tmp" and a random hex suffix. Nothing ever looks for earlier files with that pattern, so anything orphaned by a crash before the rename stays forever. I want each call to scan the target's folder first and unlink every entry that starts with the target's temporary prefix. Because the names are hidden, the user never notices them.

Matching by prefix is only sound if the prefix identifies one target. With the extension stripped, "a.txt" and "a.dat" share ".a.tmp", so writing one would delete the other's temporaries. So I build the prefix from the full base name (everything after the last '/'), and I generate new names from that same helper so creation and cleanup cannot drift apart. A prefix match can still be loose. For example, a target literally named "x.tmpy" has temporaries that start with ".x.tmp", so this needs a look. Two concurrent writers to one target would also remove each other's in-flight files, and I need to check whether callers ever do that. When the folder part is empty, I open "." for the scan.

The file needs the `<dirent.h>` and `<string_view>` includes. A test should plant a stale temporary beside a target, write, and assert it is gone. It should also assert that a temporary belonging to a same-stem, different-extension sibling survives, and that ordinary files in the folder are untouched.